Compile-time constants in the codebase are named inconsistently. Some follow the project's k-prefixed CamelCase style, while others, such as the directory-attempt limit, the package magic-byte tables, the suffix alphabet, the hex digit table and the shell's missing-runtime strings, use plain snake_case. That makes constants hard to tell apart from locals and functions when reading, and keeps the code out of line with the naming convention. Rename these constants so they all follow the same style. Behaviour must stay exactly the same.

In this file the update helpers use several compile-time constants, all named in snake_case. There is the namespace-scope limit max_directory_attempts, set to 65536, which bounds the loop in create_unique_directory. detect_package_kind has two local eight-byte arrays, spanned and compound, which it passes to starts_with. random_suffix has a static alphabet string_view that feeds both the uniform distribution's upper bound and the character lookup. None of this is wrong in behaviour. The problem is only that these names look just like ordinary locals, which breaks the k-prefix convention the project wants for constants.

The fix is a pure rename to kMaxDirectoryAttempts, kSpanned, kCompound and kAlphabet, updating every use in the same file. I don't want to restructure anything at the same time. One option would be hoisting the magic tables to namespace scope, but that would mix a style pass with a scope change and make review harder. So each constant keeps its storage, its type and its value. The zip checks that compare bytes inline against literals stay as they are, because they are conditions, not named constants.

The same pass reaches other files. The hex digit table in quote_char becomes kHex. In the shell header, the inline constexpr names missing_runtime_title, missing_runtime_download_url, missing_runtime_error and runtime_not_found_result all get k-names. Those header constants are probably referenced from other translation units, such as the missing-runtime dialog code, the window creation path, is_missing_runtime and tests. I need to search the whole project for every old identifier, or the build will break. Because the constants are inline constexpr in a header, a missed reference fails at compile time instead of silently misbehaving, so a clean build is the main check.

For tests, I need nothing new beyond what already covers behaviour. Package detection should still classify the zip signatures, the spanned signature, MZ as Nsis and the compound header as Msi, and return nullopt for other input. The suffix should still be six characters from the alphabet. Directory creation should still give up after the same number of attempts. Any existing test that names the shell constants has to be updated to the new names. The values those tests assert, the title text, the error message and the 0x80070002 result, must stay identical.